When the user is offline, either because they logged out or because the connection dropped, a line typed in a buddy's conversation looks as if it was sent. Nothing goes out, yet the transcript shows it under the user's name and the entry box is cleared, so the text is lost and the user is misled. The wanted behaviour is that the line is neither sent nor shown as the user's. The conversation should say plainly that the user is offline and what to do about it, and the line should stay in the box so it can be sent as typed once the user is online again.

Today ChatEntryBox::SendLine does the same thing for any buddy conversation whether or not there is a connection. It hands the trimmed text to GuiPorts::Connection().SendChatMessage, adds it to the conversation as an OwnLine, and clears the box. The existing test, OfflineNothingIsSentButTheLineIsEchoed, locks this in: after Disconnect nothing reaches the peer, but the transcript reads "alice: while offline" and the value is empty. That mattered less before. With conversations now kept at log-out, offline typing becomes a normal situation, so the echo turns into a real way to lose text.

The fix belongs in SendLine itself. I'll check IsConnected before the buddy branch and, when offline, write a SystemLine note in that conversation's console and return early. The box keeps its value, nothing is sent, and no OwnLine is recorded. I'm not queuing the line to send automatically on reconnect, because a stale message going out unseen is worse than asking the user to press Enter again. The note says what to do: "Not sent: you are offline. Choose Online in Status, then send the line again." The World conversation keeps its own WorldLineNote path, so the check only applies to buddy conversations. Empty text still does nothing.

The test covers two ways of going offline, an explicit Disconnect and a lost connection. For the lost connection I script a Closed receive, advance the clock and Poll. In both cases the test asserts IsConnected is false and that the offline send produces no peer traffic, exactly the note, and the line still in the box. Then it reconnects, calls SendLine again, and expects the stanza for the same text, a transcript that gains the note followed by "alice: while offline", and an empty box. Running the cases in a loop with SCOPED_TRACE keeps failures attributable to one case or the other.